The main dialog and its tests still reach through the board object to the link underneath. They call Link() for DeviceFound, ExchangeReports, BoardDevicePath and ForgetBoard, and board notifications are matched against the link directly. This means the window layer depends on link internals, and it keeps the link/ headers coupled to the UI. I want the window code, the pin watcher and the tests to talk only to the board object. It should answer whether the board is found, where it sits, whether a notification is the board's, and how to forget it. The tests should check this same behaviour through it.

Right now MainWindowHost has a convenience Link() that returns BoardObject().Link(). Callers use it throughout. HandleDeviceChange passes it to boardlink::IsBoardNotification. OnBoardRemoval calls ForgetBoard on it. PinWatch::Step checks DeviceFound on the board's Link(). The main dialog tests call Link().ExchangeReports(), BoardDevicePath() and DeviceFound(). The side-by-side bench holds a BoardLink& next to its Board. So the link is effectively public API, and swapping or hiding it would ripple everywhere.

I'm making Board the single surface. Board already owns the link in its Impl and already exposes Node(). I'll add Found(), IsBoardNotification(), ForgetBoard(), SetReporter(), SetBoardFoundHandler() and SetPlace() as thin forwards, and drop Board::Link() and the host's Link(). Keeping Link() and just discouraging it would be the lazier route. But any caller could then still reach past Board, and the point is to let BoardLink become an implementation detail. For the same reason, HandleDeviceChange's file loses its link/BoardLink.h and link/BoardNotification.h includes.

For ExchangeReports in the tests, I'll use CheckChain() on the board object. It is already what the device-change test uses to drive an exchange. It should leave the board found on the new node and surface a write failure the same way. I still need to check that CheckChain produces the same log lines as a bare exchange in the write-failure test: time alone on one line, then the message. The identity check in the device-change test loses BoardDeviceIdentity. Instead I'll assert that a notification carrying the recorded identity on another node (/dev/hidraw9) is taken as the board's. That tests the behaviour that matters rather than a stored string.

While touching Board I'm also tidying two things that sit beside this. Download takes an optional numeric serial instead of parsing leading digits from text, so the LeadingInt include goes and callers pass the number. The CannotOpen hint comes from platform::BoardAccessFix().brief instead of a hardcoded udev-rule string. Some includes move too: SimWatcher to simwindow/, UdevWatcher to devicewatch/, HidrawSysfs to platform/linux/. The tests need their include paths and using-directives updated accordingly. The Download call in the two-thread bench test drops its second argument, so that board is left without a serial. I should check that nothing there depends on a serial being stored.

The tests should keep pinning down the same outcomes. After a detach, Found() is false and the boxes read "<unknown>". An unrelated removal leaves Found() true. After another port arrives and CheckChain runs, Node() is "/dev/hidraw-sim1" and registrations stay at 5. In the side-by-side bench, a dropped reply makes only the first board unfound, and the second still reads its serial. A write failure still logs the time alone, then the message.